Closing the window after editing or opening a scenario throws away unsaved changes without any warning. Before the window closes, the user should be asked whether to save, discard or cancel. Cancelling, or a save that does not complete, should keep the window open so no work is lost.

Today QtPlatform only offers the dialogs the logic already needs, such as showMessage, which is a warning box with one OK button. It has nothing that returns a three-way choice, so the close path has no means to ask. I am adding a Save/Discard/Cancel question to the Platform interface. In the Qt window it becomes a QMessageBox of the Question type with the application title. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel. Any result I don't recognise also falls through to Cancel, which keeps the window open.

The close handler asks only when the window is modified. If the user picks Save, it runs mnusave_Click, which now returns whether the save really happened. A dismissed file dialog or a failed save therefore blocks the close. Both loading and saving have to mark the window clean. Every Platform double needs the new method: the silent one answers Discard, and the scripted one records each question and answers Cancel once its queue runs out. Tests should pin Cancel, Discard, a Save that succeeds, a Save that fails, and the case where nothing was modified and no question is asked.